The storage tab of the materialized view editor is only a "coming soon" placeholder. Users cannot see or change PCTFREE, INITRANS, tablespace, extent sizes, logging, cache or compression. When a view must be re-created, only its tablespace carries over, so other storage settings are silently lost. The tab should work as it does for tables: show the loaded storage settings, accept edits, check them before saving, and turn them into correct DDL. That means ALTER where possible, and a re-create when a setting needs one. Both new and re-created views should carry the storage clause in their CREATE statement.

Today the constructor fills FtabStorage with mviewPendingPage. ShowRow reads the result row's query and dates but keeps only field 10, the tablespace, in FTablespace. storageLines turns that into a single TABLESPACE line, and only when it is non-empty. BuildCreate and BuildLoadedCreate pass that line to MViewCreateScript. BuildAlter gives MViewAlterScript nothing about storage, and IsCreate ignores storage completely. So a user has no way to edit storage, and a drop-and-recreate quietly resets everything except the tablespace.

The row already carries the data the table editor's storage frame uses. Fields 5 through 18 hold cluster, pctfree, pctused, initrans, maxtrans, tablespace, initial and next bytes, min and max extents, pctincrease, logging, cache and compression. So I will embed the shared TfraStorage in the tab and leave the placeholder behind, instead of writing a separate storage form for materialized views. I fill a StorageSegment from those fields. Logging is on when the field trims to "YES", cache when it trims to "Y", and compression when it trims to "ENABLED". I hand the segment over with SetSegment and call ShowDefine after the refresh-date query. With that in place FTablespace and the old TABLESPACE logic are no longer needed.

The frame has its own lifecycle. It needs Init with schema and name before loading, so I override LoadDefinition to call Init(..., false) before the base class runs. A new view never reaches ShowRow, so in AfterLoad I call Init(..., true) and ShowDefine for new objects. I then call Save every time, so the frame's loaded snapshot matches what the user first sees and later diffs are measured against it. CheckInput calls the frame's Check when the storage tab is current. Like the define tab check that follows it, this runs only on the visible page.

DDL generation is split between the two paths. storageLines now just collects GetSourceCreate, and both create builders use it. For alter, the frame offers two parts. GetSourceAlterN holds clauses that belong inside the ALTER MATERIALIZED VIEW statement, so MViewAlterScript needs an extra storage-lines parameter and must probably emit it only when non-empty. GetSourceAlterP holds separate statements, which I append after. IsCreate also has to ask the frame, because some storage changes cannot be made with ALTER and force a re-create. IsCreate is const and the frame's IsCreate apparently is not, so I use a const_cast there instead of changing the const-ness of the shared editor interface.

Edge cases: the frame reads partition data from ALL_TAB_PARTITIONS, and a view with no partitions must simply return no rows. A new view now gets the frame's default lines, so its CREATE includes NOCACHE and LOGGING placed before the refresh clause. A re-create no longer puts TABLESPACE right after the name the way the hard-coded line did, and where it lands now depends on the frame's output.

In the tests, the fixture has to script an empty ALL_TAB_PARTITIONS response, or the storage frame's read will fail. The new-view test should pin the exact output "CREATE MATERIALIZED VIEW SCOTT.MV2", then NOCACHE, then LOGGING, then REFRESH FORCE ON COMMIT, AS, and the query. The recreate-with-grants test should stop assuming a TABLESPACE USERS line right after the name. It should check the header, a REFRESH FAST ON DEMAND line somewhere in the body, the AS tail, the drop first and the grant last.